The sources no longer match the formatting style we want: trailing comments sit two spaces after the code, and many statements, signatures and initializer lists wrap at a narrower width than needed. The whole tree should be reformatted to the wider line width and single-space trailing comments, with no change in behaviour, so later diffs carry only real changes.

The code today follows the older formatter settings. In this header, trailing comments such as the ones on Seismic, Rows, KeptCircles, Offset and Slices sit two spaces after the code. The const overload of Kept is split over three lines although it fits on one at the wider width. The same pattern shows up elsewhere: the Where string concatenation, the SumFGridOf and ResistingSum signatures, the TCuts and TLayout comments, and the pointer declarations in TSlices. The fix is probably a change to the formatter configuration: one space before trailing comments and a higher column limit. After that, every file gets reformatted in one pass. Hand-fixing only the files I touch would leave the tree in two styles and mix whitespace noise into later functional changes.

Some results won't be pure joins, and I should accept them as the formatter emits them. Aligned comment columns realign to the new single space. Braced lists like the titles array and the pointer loop in TSlices get repacked. One row of the kExpected table is now too long and wraps. Nothing semantic may change. The build and the existing tests should stay as they are, and a formatter check over the tree should come back clean.